When a device refuses an operation with a data-out phase by answering the command at once and stalling the rest of the data, the caller today gets only a bare USB write failure, such as a pipe stall. QEMU's emulated phone behaves this way for operations it lacks. The device's real answer, for example Operation Not Supported, sits on the bulk-in pipe and is discarded when the session recovers. Callers should receive that answer as the error instead. If no meaningful answer is there, the original failure should stand, and the next transaction should still work cleanly.

Today `perform` sends the command and runs the data phase. Any exception falls into a catch block that clears `m_spill`, calls `m_transport->resynchronize(txid)` and rethrows. When the device stalls the data-out pipe after already posting a response, the caller sees only the transport error. The resynchronization then drains the pipes, so the response that explained the stall is lost. The test for data-out errors currently pins this down with `readCount() == 0` in every case, including the one where the second data write fails.

The fix is to look at the bulk-in pipe before recovering, and only when the failure was a data write. A failing source or a progress callback that cancels is not the device speaking, and reading there would only cost time. So I track a flag that resets after the command is sent and is set when a data write fails. In the catch block, if the flag is set, I read one packet with a short timeout and keep it only if it qualifies. After resynchronizing, I throw that response through the same mapping the normal path uses, known code to `MTPError::device` and unknown code to `unknownResponse`. I pull that mapping into a shared `throwResponse` so both paths agree. Reading after the resync would not work, because the resync is exactly what drops the answer.

The answer has to be strict about what counts. It must be a response container, carry this transaction's ID, and have a code other than OK. An OK cannot explain a failure. An answer to another transaction is stale. A data container cannot be an explanation either, and I must not read its announced payload. I do that by passing a sink that throws when data arrives. Any exception during this probe, including a timeout, means there is no answer, and the original exception is rethrown. The timeout has to stay short, a second, so a device that posts nothing delays the error only briefly.

In the existing test I add a per-case read count. The source-failure and progress-stop cases expect zero reads. The "second data write fails" case now expects one read, which with an empty queue times out and leaves the transport error unchanged.

A new test covers the refusal itself, using `setObjectPropValue` with write 1, the data container, failing with a pipe stall. It runs six cases. A refusal of this transaction yields `device(operationNotSupported, setObjectPropValue)`. An unknown code yields `unknownResponse`. An empty pipe, an OK, a response with another transaction ID, and a data container announcing about a megabyte all yield the stall error. In every case I check the following. Resynchronization happened once for transaction 1. It was the last transport event, so the read came before it. Exactly one read timeout was used, and it was no more than five seconds. No queued reads remain. A following `getStorageIDs` with transaction 2 returns its parameters cleanly.

Elsewhere, device-level delete now handles Partial Deletion by walking the tree. That is probably what this fix enables against the emulated phone. It needs no change here beyond the error arriving as a device response.